When the License Manager accepts the WebSocket handshake but takes up a subprotocol or extension the program never offered, the manager command still goes ahead. It should instead report the manager as not running, exactly as it does for a refused handshake. A command-level test should pin this down.

Today the exchange accepts any 101 answer. The program offers no subprotocol and no extension, and Beast does not look at either header when nothing was offered. So a peer that answers with Sec-WebSocket-Extensions or Sec-WebSocket-Protocol gets its reply read as though plain framing were in use. The exchange layer now treats a value in either header that holds anything besides spaces and tabs as a failed handshake and maps it to kNotRunning. At the manager command level I want the same outcome as the other failed exchanges: the kNotRunning error with running false. I do not want a new error text, because to the user it is still a manager the program cannot talk to.

In AnswersAFailedExchangeAsNotRunning, I loop over both header names. Each peer offers "permessage-deflate" and scripts a reply that would otherwise succeed, {"handle":"mk"}. That way only the handshake can be what makes the call fail. Streaming the field name into each expectation shows which header broke the test. The finer cases are covered by the connect tests: empty values, mixed-case names, and unrelated headers like Server.